The demo note seeding still reaches the document store through the global DocumentStore::instance() singleton. It should use the store owned by the provider container it is already handed. That way each container, and each test, has its own cloud clients and no shared global state leaks between them.

Today the demo-note helper reads the recording language from the container. It then builds a DemoNoteLoader whose store accessor returns DocumentStore::instance(). So even though it holds a container, the loader talks to a process-wide store. Tests cannot give it an isolated store with its own auth session, and sign-outs or sessions from one test can bleed into the next. Other providers are moving to a documentStoreProvider, which lives alongside cloudAuthProvider in the cloud providers header. This helper should follow them.

I'll read the store from the container once, before the co_await, and capture a raw pointer in the loader's lambda. The loader's signature stays a callable returning DocumentStore&. The pointer is fine because the container outlives the call and owns the store. The include changes from the document store header to the cloud providers header. The loader test should build a fresh ProviderContainer per case. It should also reset that container before the fake cloud, so the store does not outlive the deployment it points at.